Resolving stored paths for a large batch of file ids in a nested backup folder is slower than it should be. Each two-character subfolder is read into a full list of names, which is copied and sorted before anything is looked up, and the ids themselves are sorted too. With big subfolders most of that work is for files nobody asked for. The lookup should cost little more than one pass over each needed subfolder and should give the same paths as now. That includes the fallback for files stored flat, missing, or in a subfolder that cannot be read.

Today NestedStoredPathsOf builds an index order, sorts it by each id's two-character prefix and walks the ids subfolder by subfolder. For each new subfolder it calls RegularFileNamesIn, which reads the directory, copies every regular file name into a vector of strings and sorts it. The loop then binary-searches each id of two or more characters. A hit gives folder/subfolder/id. A miss, or a subfolder that could not be listed and was treated as empty, goes to StoredPathOf. The cost sits in materialising and sorting whole listings, plus the sort of the ids, when all that is needed is to know which of the wanted names turn up.

I am turning it around. I index the wanted ids once in an unordered_map keyed by string_view into file_ids. I collect the distinct subfolders with a 65536-entry seen table, keyed on the two prefix bytes taken as unsigned char. Then I stream each subfolder's entries through a callback. To support that, RegularFileNamesIn becomes ForEachRegularFileIn, which visits names in no order and returns false when the folder cannot be listed. The Windows branch returns false as before. A hit fills the path in place. Anything still empty afterwards gets StoredPathOf. That covers flat files, absent files, unlistable subfolders, and ids shorter than two characters, which are not entered in the map. Keeping a sorted list and searching it, as the code does now, would keep the copy and sort I want gone.

There are edge cases. A file whose name matches a wanted id but sits under the wrong prefix folder must not be taken. Since the name equals the id, I check that its first two characters match the subfolder being listed. Duplicate ids keep only their first index in the map, so a repeated id falls through to StoredPathOf. The result should be the same path, just found more slowly. Non-ASCII prefix bytes must not index negatively, which is why I cast to unsigned char. Any other caller of RegularFileNamesIn still needs a look and must move to the new function.

A test should pin down several cases: nested files get nested paths, and flat or missing files get StoredPathOf's answer. A duplicated id should resolve the same way both times. A same-named file in a foreign subfolder should be ignored. An unreadable subfolder should fall back for all its ids, and ids with high-bit prefix bytes should resolve correctly.